The classified-image preview shows the wrong columns. When the box is moved horizontally, the preview is offset by one display step from the block shown in the training window. It should show the same block so users can compare classes with the training area. The vertical placement already matches.

PreviewClassified computes the first row as s times max(m_boxY - 1, 0), with s being g_displayStep. It then clamps that row so the preview height fits in the output rows. The left column, though, is m_boxX times s, with no minus one. So horizontally the preview starts one step further right than the block the training window shows. The vertical convention is the one the other windows use, so I'll make the left column follow it: max(m_boxX - 1, 0) times s. That keeps a box at the left edge at column zero, just as a box at the top starts at the first row. Whether the left column also needs clamping against the output width, the way rows are clamped, still needs a look.

For the test, the existing classification run already writes classes.tif. I'll assert that the display step is 1 and that row 0 changes class between columns 74 and 75. Then I set m_boxX to 3 and preview again with width 100 and height 50. The boundary should then appear between preview pixels 72 and 73, red then green. Under the old arithmetic it would land one pixel further left.